Refreshing a port frame can show a group whose window has not been made yet. While that window is being made, its parent is told about the new child window, and the parent's handling of that notice is the caller's code. That code may free the form the frame sits on. Today nothing pins down what the refresh does when this happens. The wanted outcome is that the refresh does not touch the frame after the form is freed, and that the silent abort which ends the window making reaches the caller of Refresh. Without this, freed memory may be used.

A refresh of a KelPortFrame that moves a port from DMX out to DMX in makes DMXIn1 visible. DMXIn1 has no handle yet (the test asserts that first), so showing it makes its window. The parent gets WM_PARENTNOTIFY with WM_CREATE during that creation. If a hooked WindowProc frees the form at that point, the rest of Refresh and the control creation path probably still write to the frame or its children. Those are freed objects by then. The other tests touched with this one cover the same hazard for the window-proc hook component, list and combo boxes, and the skinned scroll bar. In each the end is the same: the making stops with EAbort, and the abort is passed on rather than swallowed.

I want Refresh to follow that same contract. It should not catch the silent exception and press on with stale pointers, and it should not suppress the notice either, because the handler belongs to the caller. So wherever the refresh shows groups, it has to stop at once when the creation aborts. That means no further touching of Frame, Edit fields or other groups. The abort then goes up to whoever called Refresh. Code below the refresh that catches exceptions broadly needs a look, so that it does not eat EAbort.

The test should hook the group's parent WindowProc and free the form once, on the first WM_CREATE parent notice. It calls Refresh under a TFreedMemoryWatch and expects EAbort. Afterwards the handler must have run exactly once, and Form must be null, so the test owns no dangling pointer.